Printing a multi-page scan whose pages differ in size does not give each page its own place. A TIFF from a scanner can hold, say, a landscape page, a tall page and a wide strip. Printed all on one sheet, or one page per sheet, each page should appear whole and undistorted in its cell, keeping its own proportions. No part of another page should show on a page's sheet. This needs to hold both for what reaches the printer or PDF and for what the print preview draws, so that scans print the way they are read and shown elsewhere.

The printing path handles a multi-frame source as frames that share one canvas. The source carries the frames, a canvasWidth and a canvasHeight, and the layout hands out cells whose picture rectangle is where a frame lands. The existing animation test expects each frame's colour to fill its cell's picture rectangle to within one pixel. That is right for animation frames, because they all share the canvas. For scan pages it is probably wrong. A page smaller than the canvas would be drawn at canvas proportions, or placed at an offset on the canvas, and a page could be composited over the pages before it the way animation frames are.

The root cause is that pages of a scan are not animation frames. Elsewhere this is now being settled. The image reader keeps each page at its own width and height. The document model sizes its canvas to the current page and shows that page alone. The slide show fits each page by its own size. Printing has to follow the same rule. The PRINT_KIND_MULTI path should fit each page into its cell by that page's own dimensions, centred, and draw it alone, not as a composite on the shared canvas. I will make the print code look at whether the frames are pages and choose the per-page fit in that case, and keep the shared-canvas fit for real animations. The existing animation test keeps guarding that case.

The test builds the three-size scan with the shared helper, so the print test, the image-file test and the model test all agree on sizes and colours. It reads the file through ReadImageFile, so the frames are exactly what a user would print. I run two cases. In the first, all three pages go on one sheet. In the second, rows and columns are both 1, so each page gets a sheet of its own and there should be three printed pages. The page count must match in both the printout's layout and a separately laid-out CPrintPages.

For one sheet I go through CPictoravellPrintout to a real PDF and rasterise it. For several sheets I draw each sheet the way the preview does. I use DrawPage onto a letter-sized memory bitmap at 72 dpi, then copy the rows into a CRasterImage. That covers both drawing routes without needing multi-page rasterising. The catch is that the layout used to locate cells must be the one that drew the sheet. That means the printout's layout for the PDF and the sheets' layout for the preview.

For every cell I compute the expected target with FitCentred, from the scan page's own width and height and the cell's picture rectangle. As a sanity check, the target's aspect ratio must match the page's within 0.05. I then find the page's colour at a tolerance of 30, and its box must match the target within one pixel on every side. One pixel allows for rounding in PDF rasterising and DC scaling, but still catches a page stretched to the cell or drawn at canvas proportions.

In the one-page-each case I also check that the other two pages' colours are absent from each sheet. This pins down that a page is drawn alone and that earlier pages are not composited under it. Finally, counting cells across all sheets must give exactly three, so no page is dropped or duplicated. The new includes bring in the image reader and the scan helper.